While the order e-mail dialog is open, the main window (disabled meanwhile) can still be closed, by the program or from the window frame. That leaves the dialog alone on screen and the program running after it goes. The main window should stay open and bring the dialog to the front.

Today TForm1::closeEvent goes straight to projectNeedsSaving() and, if needed, the save question. The main window is disabled while Form7, the e-mail dialog, is up. A close request still arrives, though, either from close() or as a QCloseEvent sent to the window handle by the frame. So the window can go away with the dialog still showing. I guard at the very top of closeEvent. If Form7 exists and is visible, I ignore the event, raise and activate Form7, and return. Putting the check inside closeEvent covers both paths, since both arrive there. Running it before the save check means the user is not even asked about saving. I need to include TForm7.h.

A test should open the dialog through ktBevelButton3. It should try form().close() and also send a QCloseEvent to windowHandle(). After each try it checks that the form is still visible and disabled and that the dialog is visible; after both tries it checks that no message box was recorded. After Button2 cancels the dialog, close() should succeed and both windows should be hidden.